The test suites each carry their own copy of the helper that sets an environment variable for a scope and puts it back. Some fixtures also hand-roll installing and restoring a recording message box presenter. These copies are starting to drift apart. One shared definition of each is wanted, so that every test restores state the same way.

This test file has its own ScopedEnv in an anonymous namespace. It records whether the variable was set and what its value was, calls qputenv, and in the destructor either puts the old value back or unsets it. The player tests' shared header has a near-identical copy whose destructor wraps both branches in void(). The program fixture saves and restores VELLUMDECK_AUDIO by hand, and two fixtures install and remove the recording presenter by hand. The study fixture restores the previous presenter; the program fixture just sets it to nullptr. The clean fix is to give each helper its own header, with ScopedEnv in one and ScopedBoxes in another, and include them where needed. A single header shared by all tests would pull unrelated decoder helpers into every test.

Here that means deleting the local struct and including the shared header. The call sites should not need to change, because the constructor signature stays the same. I still need to check that nothing else in this file's anonymous namespace shadows the name. In the program fixture, the ScopedEnv member restores state after m_app is destroyed, and the destructor's m_app.reset() handles that whatever the member order. The existing tests are enough to confirm the environment is restored. A variable that was unset before a test must end up unset, not set to an empty value.